The live-listen machinery (event numbering, the replay ring, the broadcast channel, listener permits and the replay limit) is spread across the engine's general state. Publishing and subscribing need the whole engine state, and the listen module depends on the engine headers. Tests reach straight into the engine's state member and call shutdown through a free helper. I want the listen pieces grouped into one cohesive unit that can be published to and subscribed from on its own. Tests should reach engine internals only through a deliberate test-only path, and shutdown should be signalled on the engine itself. Behaviour must not change.

Today `publish_listen_event` takes a `const EngineState&`. It pulls the `ReplayRing` out of `state.replay`, takes the ring's mutex, bumps `state.sequence` with `fetch_add`, and pushes the event. It trims the ring down to `state.listen_replay_max`, then sends on `state.listen_tx`. Numbering, retaining and sending all happen under that one lock. That is the property that keeps a resuming subscriber from missing an event. The listen module includes `engine.hpp` and `state.hpp` only to get at these few fields. The listen tests do the same reaching: `engine_->state->sequence`, `->replay->events`, `->listener_permits`, `->listen_tx`.

The cause is that the hub's parts are fields of the engine state instead of a thing of their own. I will put the sender, the sequence counter, the replay ring, the permit semaphore and the replay maximum into one object that the engine state holds, reached as `state.listen_hub->...`. Because the hub object is itself the shared thing, the sequence and the ring can be plain members rather than separate pointers. The permits stay a `Semaphore::create` handle. `publish_listen_event` then takes the hub, and the subscription logic moves beside it as a function over the hub, a pattern, a cursor and a shutdown watch. With that, the listen module no longer needs the engine or state headers. I could instead keep the fields on `EngineState` and pass them one by one to both functions, but that spreads five arguments around and leaves the coupling in place.

The subscription logic has to keep its order exactly. It tries to acquire a permit first, so a refused subscriber attaches no receiver and holds nothing. It attaches the live receiver before copying the ring, so an event published in between reaches both and the stream drops the duplicate by number. It copies the ring under the same mutex the publisher uses. The cursor edge case stays: if the cursor is the maximum `uint64_t`, the next wanted number is the cursor itself rather than overflowing. A lag item is queued when the oldest retained number is above the next wanted one. The watermark starts at the cursor and advances to the last replayed match.

Outside the listen module, engine open has to build the hub from the broadcast sender, the replay maximum and the listener maximum. The tests should stop touching `engine_->state` directly. Access probably becomes non-public. A small test-support accessor returning the engine state gives tests one explicit way in. The open-engine tests need the same switch and the `listen_hub` paths for sequence, permits, replay max and the channel. Shutdown signalling becomes a member call on the engine. Any other callers of the old free `signal_shutdown` or of `publish_listen_event` with an engine state still need a look.

The tests should pin the unchanged behaviour. Events are numbered from one, and the counter reads six after six publishes. An event is retained with no subscribers. A ring of three keeps the newest three, and a cursor of zero replays with lag. Permits are exhausted and returned on release, and a refused or unauthorized subscription leaves the permit count and attached receivers untouched. After shutdown, open subscriptions see the change and new ones are refused. Concurrent publishers never let a resuming subscriber skip an event.

On the open side, a replay maximum of five should still give a channel capacity of eight with no receivers. A fresh engine should start with a hub sequence of zero.